The tree simulation reads its step length from a global frame-timer variable. Every caller that is not the viewer has to set it, and it has to include the app's timer header just to run the dynamics. The step length should instead be passed in wherever the tree animates, so the dynamics stand apart from the application shell.

Today measureSway calls resetLiveParameters, then sets the global timeStep to 0.04f and calls tree.animate() in its loop. That is the only reason this file includes "app/timer.h". The dynamics use whatever the global holds, so any caller that forgets to set it inherits the viewer's last frame time. I am making animate take the step in seconds. The viewer then passes its timeStep, and headless tools pass their own value. I prefer this to keeping the global and resetting it in more places, which would keep the hidden coupling. Here I pass 0.04f directly, with a note that it is the frame timer's first frame time, and I drop the timer include.

The parameters header also moves from panel/ to parameters/, so I update that include. Other callers need the same treatment: the pose printer, the benchmark, the display loop, the control callback, and the test fixtures. The test helper that steps the trunk should pass the step to step(). Tests should pin down that a measured sway with an explicit 0.04 step matches what the global-based run gave before.